Photo reads are scattered. The export command builds its own SQL for which photos to export, and there is no shared way to fetch a single photo of a project by its path. All photo reads should live with the other catalogue photo queries, so that export and any caller needing one photo use the same columns and row decoding. This keeps those callers from drifting apart.

This file already holds query_photo_library, which reads rows through PHOTO_COLUMNS and photo_from_row. The export command builds its own query string instead: previewable photos of the project, optionally only those with selection_status 'selected', ordered by name. I am moving that logic here as export_photos, still built on query_photos, so the export command only passes the project id and the flag. For a single photo I am adding load_photo. It prepares a select on project_id and path, binds both, and steps once. It keeps the cases apart: a prepare, bind or step error is prefixed with "Nao consegui carregar a foto: ", while a step that returns no row gives "Foto nao encontrada." A failure from photo_from_row is reported too. Both functions need declarations in the header next to PHOTO_COLUMNS.

The photo_extensions include here looks unused now, so I am dropping it. The build will confirm that.

Tests should check that load_photo returns the matching row, and that it reports not-found both for an unknown path and for a path that belongs to another project. They should also check that export_photos leaves out non-previewable photos, respects only_selected, and sorts by name.